The application framework's accessors use inconsistent casing. The document manager's count, a document's model, the app profile and the recent-file list's count and paths are reached through capitalised getters like Count() and Model(), but elsewhere simple accessors look like Qt's lowercase style. We want one convention for plain getters, with the tests calling the new names, so that callers don't have to guess which form a class uses.

These hostile-recovery tests call the document manager's Count() to check how many documents are open after recovery. OpenAttrs reads tile 0's attribute through CTesselDoc's Model(). The framework is moving its plain getters to lowercase: count(), model(), profile(), paths(), and in the info-bar tests history(), selection() and tileSet(). So every caller has to follow, and these tests won't compile until they do. Methods that act or compute something keep their capitalised names: Documents(), Start(), ActiveDoc(), IsModified(), Status() and ShownMessage(). I'm only renaming the getters this file actually reaches, so I'll leave those alone.

I'm not leaving the old names in place as aliases. That would keep the two styles living side by side, which is the inconsistency we're trying to remove. Nothing in the tests' meaning changes. The assertions still expect 1030 rows, one title, and zero or one open documents, and they still read the recovered attribute from tile 0. After the rename, I still need to check the rest of the project for remaining Count() and Model() callers outside these tests. The compiler will catch any I miss. No new test is needed, because the existing recovery tests passing under the new names is the check.